Every place that reads, writes or locks a file has its own hand-written loop that repeats the call when a signal interrupts it. The log file code has three: positional reads and writes, and taking the lock before cutting the log. The loops differ a little in form, and each one needs errno. I want interrupted system calls retried in one common way everywhere, so that each I/O routine states only its real error handling and stays short and uniform.

Right now ReadAll and WriteAll each call pread or pwrite, and when the result is negative with errno equal to EINTR they `continue`. Any other result of zero or below returns false. CutLog spins in an empty while loop around flock(LOCK_EX) for as long as it fails with EINTR. The same idea shows up in the file copy, in ReadWholeFile and in WriteFileAtomic. I'm moving it into a small shared helper in platform/SysCall.h. The helper takes a lambda, calls it again while it returns -1 with EINTR, and hands back the final result. The call sites then only check that result. I'm using a lambda-taking helper instead of a macro, or a wrapper for each syscall, because it covers pread, pwrite, read, write and flock with one template and keeps each call site's arguments visible. The lambdas capture by reference, so every retry sees the current p, n and at. Those only change after a successful return, so this matches the old loops.

The behaviour has to stay the same. A short read or write still moves the pointer forward and loops. A zero or negative result still returns false in this file. The flock result is still ignored after a non-EINTR failure, just as before. With the EINTR tests gone, this file no longer needs <cerrno>. In the same pass the include of platform/Words.h becomes platform/Scan.h, here and in its other users, and the files with the other loops need the same SysCall.h include. A test should pin down that EINTR results are retried while other errors pass through unchanged.